The end-to-end test support code carries two identical private copies of the X11 window-property reader. One sits with the screen helper and one with the private-display and window-manager helpers. Each copy is used to read window titles, process ids and the window manager's readiness check. Keeping two copies risks them drifting apart, so a fix made to one could silently miss the other. There should be a single shared property reader that every test helper uses, with the current behaviour kept the same.

Today this file defines its own `property(Display*, Window, name, type)` inside an anonymous namespace, and `titleOf` and `pidOf` sit beside it. The other helper file has a copy of the same reader that is byte-for-byte alike. That copy returns an empty array when the atom is unknown and hands back 32-bit items sized as longs. Its `WindowManager` polls `_NET_SUPPORTING_WM_CHECK` through it. My plan is to keep one copy here, move it out of the anonymous namespace into `e2e`, and name it `windowProperty`. `titleOf` and `pidOf` stay file-local and move above it.

Because the function becomes visible to other files, its declaration has to go in a shared header. That header probably should not drag Xlib's `Window` and `Atom` typedefs into every includer, so the public signature takes `unsigned long` for the window and the type. Those are the underlying types Xlib uses for both, so callers that pass `Window` and `Atom` convert implicitly. Only `Display*` remains, and it can be forward-declared. The body itself stays unchanged.

The local helpers call the function before its definition, now that they come first in the file. So the header declaring `windowProperty` must already be included at the top, and that needs a look. The other file drops its copy and calls `windowProperty` for titles, pids and the WM check. A test of the refactor should pin down a few things. A window's `_NET_WM_NAME` still reads back as UTF-8. `_NET_WM_PID` still yields the process id. A missing atom still gives a null array, which `titleOf` relies on to fall back to `XGetWMName`.